The command-line carver gives no way to see which volumes are mounted, so to pick a device a user has to turn to other system tools and work out the device path by hand. The CLI should be able to print the mounted volumes, one per line and tab-separated (name, mount point, device, file system, space, flags), and then exit. When nothing is found it should report that and fail. Raw scans from the CLI should also word privilege and busy-device errors the way the running system's backend does.

Today main() offers --output, --types, --list and --list-types. --list-types is an informational exit path, and it calls listTypes() and returns ok. The raw scan calls scanRawFile(source, signatures, name, sink) without any texts, so it probably falls back to the generic wording that ScanTexts' constructor supplies. Meanwhile the GUI service is taking its volume discovery, elevated scan and texts from the platform backend in system/platform.h. I want the CLI to draw on that same source rather than keep its own list of mounts.

So I'll add a list-volumes option next to list-types and handle it the same way: call discoverVolumes(), and if the list comes back empty, complain with "no mounted volume found" and return failure. Otherwise I print formatVolumeList(volumes) to stdout and return ok. That needs system/platform.h included. For the scan, I pass ScanTexts::forCurrentPlatform() to scanRawFile so that rawAccessPrivileges and deviceBusyTemplate carry the backend's wording. I still need to check that formatVolumeList exists in the platform layer with the column order the help text promises.

Tests can't assume any fixed set of mounts, because other tests mount loop images while they run. So the check takes the output line by line. An exit code of 1 must come with the "no mounted volume" message. Otherwise every line should have at least five tab fields, a mount point starting with '/', a device under /dev/ or "unknown", and a space field containing " free / ". Separately, the service test that expects no elevated scan now has to clear it explicitly, because the constructor now installs a default.